Edges and their arrow heads lie above the nodes on the network canvas. A press on a node where an edge passes over it therefore picks the edge, not the node. This happens at the centre of a node where city-block edges bend, on a node that a direct edge crosses, and where a selected edge's arrow head grows into its target's disc. The disc of a node should always reach the node, with either tool and after the node moves. The rest of an edge should still reach the edge. Opening a large document must not get slower because of this.

Today the scene keeps its items in m_itemsById and has no notion of where node discs lie. The edge and arrow-head items collide through their stroked shapes alone. Because they are stacked above nodes, Qt's hit testing hands any press inside a stroke to the edge, even at a node's centre. The edge and arrow-head items are getting collidesWithPath overrides that subtract the nodes' discs from their hit area. To do that they need a scene-wide index of node discs that they can query cheaply, and the scene is where that index belongs and stays current.

I expose a const nodeDiscs() on NetworkScene that returns a NodeDiscIndex. I could fill it while items are created. But a rebuild of a large document makes every item and needs no hit test, so I build the index lazily. On the first question it sets m_nodeDiscsMade, walks m_itemsById, and places every item whose graphics type is NodeItemType via NodeDiscIndex::discOf. Since the getter is const, both members are mutable. Once the index exists, it has to follow changes. A private placeNodeDisc files a node's disc anew, but only when the index is already made, so early creation stays free. I call it after createElementItem runs onElementDataChanged, and after the own item's onElementDataChanged in onElementDataEffected, so a moved node takes its disc along. In onElementsRemoved I remove the node's graphics from the index next to the sounding-node bookkeeping. clearItems clears the index and resets the flag, so the next question after a rebuild rebuilds it.

For edge cases: placeNodeDisc must sit after the data change so discOf sees the new position. Removal has to happen while the graphics pointer is still alive, which is true where the other per-type cleanup runs. Non-node items are ignored by the type check.

A test should press with the selection tool at the centre of a node where edges bend, and inside its disc on a leg. It should also press on legs and on a direct edge away from nodes, on a node a direct edge crosses, and on a selected arrow head both on and just off the target's disc. It should press after moving a node onto a leg and at the spot it left, and once with the node-and-edge tool.